The sources still carry names from an older codebase: classes with Hungarian-style prefixes such as cSupervisor, cSystem, cSettings and TMainForm, and every header sits in one flat directory, included by bare filename. As the project grows, nobody can tell from an include which part of the program a header belongs to, and the odd prefixes make the code harder to read and search. Sort the sources into subdirectories by area (application entry, common helpers, supervisor, system model, UI, test support). Give the classes plain descriptive names. Behaviour must not change.

The headless runner includes Headless.h, Demo.h, NumberText.h and Supervisor.h by bare name. It builds a cSupervisor from SupervisorOptions and connects lambdas to cSupervisor::statusPanelChanged, warning, information, waitingForModules and, unless quiet is set, valuesRefreshed. The currentValuesLine helper takes a cSupervisor and reads a const cSystem from it. None of this logic is wrong. The trouble is that the names and flat includes no longer match how the project is meant to be organised.

I'm doing this as one sweeping rename plus a directory move across the whole tree, not file by file with compatibility aliases. A typedef like "using cSupervisor = Supervisor" would keep old call sites compiling, but it would also let both names live on indefinitely. For this file I move Headless.h and Demo.h under app/, NumberText.h under common/, and Supervisor.h under supervisor/, then switch to Supervisor and SystemModel. The main window gets the same treatment: it moves to ui/MainWindow.h, TMainForm becomes MainWindow, and its helpers move under ui/. cSettings becomes SettingsFile, and the test helpers move under support/. The lambda bodies, the panel checks against kPanelCycleStep and kPanelBaud, the "Error" comparison and the log categories all stay exactly as they are.

Because includes now carry a directory prefix, the build's include path has to point at the source root, probably for every target including the tests. That still needs a look in the build files. Every file that names the old classes or includes the moved headers has to change in the same step, or the build breaks. That covers the main window, the MainWindowFixture tests and the supervisor log tests. A leftover forward declaration such as "class cSupervisor;" in some header would be easy to miss, so I'll search for the old names afterwards.

No test needs new assertions. The existing suite compiling and passing is the check, since the tests already exercise the supervisor signals and the system model under their new names. The headless output format should stay byte-identical, which the unchanged lambdas guarantee.